Importing a large file into a codeplug, such as a download of around 100,000 records or a channel list where every name has been retyped, spends too long matching file rows to the records they came from. A row that is compared against several candidate records is split into freshly allocated cell strings on every comparison, even though it is read as its own cells only once it is finally matched. Matching should give exactly the same results as today, including for code-page and UTF-8 text, but without paying that cost for each candidate.

In IdentifyRows, the lambda that decides whether row r carries exported record o ends by calling CarriesExported with RowCells(kind, rows[r], columnMap, exportPos). That builds a QStringList for the row each time it is compared. A renamed row, or a row in a big download, can be tried against several records, so it is split into owned strings once per candidate. CarriesExported itself only reads cells[c] and compares each against exported[at]: by plain equality, by TrimNulView, by sameReference and by SameCellValue. All of these take or accept views, so owned strings are not needed.

I plan to make the comparison a template over any cell container whose elements convert to QStringView, and keep the public CarriesExported as a thin wrapper over it for QStringList callers. For a held row I add a path that decodes row.text with getUnits into a stack-backed QVarLengthArray of char16_t. I then slice that buffer at FileRow::kCellJoin into a QVarLengthArray of QStringView and hand the views to the same comparison. I prefer this over caching each row's split cells. A cache would keep allocated lists alive for every row of a 100,000-record file, while decoding into a local buffer on each call allocates nothing for typical rows. It only spills to the heap past 256 bytes of row text or 64 cells.

I take this path only when the row is neither asExported nor butName. Those rows still go through RowCells, which probably does more for them than a plain split, so they keep their current handling. The units buffer is sized to the row's byte count. That relies on getUnits producing at most one unit per input byte, which I still need to confirm for every encoding it handles. The split loop runs to i equal to the text size, so an empty row yields one empty cell, and a trailing join yields a trailing empty cell. I need to check that RowCells produces the same cells for those cases. The early return on an empty exported list stays the same as in CarriesExported.

Other parts of the import get the same treatment. settleMembers reserves its vectors up front. verify first checks whether a reference differs and only then looks it up in fromCell_ and named, because most references are unchanged. ResolveImportRefs reads the system code page once under an AnsiCodePageScope instead of once per name. The benchmark gains channels-renamed, download-asked and download-asked-twin to measure these cases, with the last two paired as a both-ways check.

A test should pin down that the view path and the RowCells path agree on every row that takes the new path. That covers rows with empty cells, a trailing separator, long rows that exceed the inline buffers, and non-ASCII text read as both the code page and UTF-8. Identification results on the renamed and asked benchmark files should match those from before the change.